Tests that drive the device worker on a manual clock block on real sleeps whenever a command needs a protocol pause, for example during a profile switch. Commands should wait out these pauses through a caller-supplied clock when one is given, so tests run without sleeping. Production behaviour must stay a real sleep.

Today the command code for the mouse has a file-local Pause(int ms) that always calls std::this_thread::sleep_for. The header declares pause constants such as kKeyboardResetRetryPauseMs = 1600. A worker running on a manual clock therefore still blocks for real time whenever a command pauses between reports. That makes tests of a profile switch slow, and it makes them depend on wall time instead of the clock they control.

I'll make the wait injectable. DeviceCommands takes an optional std::function<void(int)> in its constructor and keeps it as a member. Pause becomes a private const member that calls the function if one is set and sleeps for real if not. I'm using a defaulted constructor argument rather than a global hook or a virtual clock interface. That keeps every existing construction site compiling with the old sleeping behaviour, and the worker can pass a lambda over its own clock. I also need to remove the free Pause so the member is the only one, and the header needs <functional>. The worker that constructs DeviceCommands should then pass its clock in; that part still needs a look. A test should pin down that a supplied pause receives the expected millisecond values and that no real sleep happens. The empty default should still sleep.